Today the OSC receiver fetches and then releases the host's value and container services for every message and for every bundle it receives. On the hot receive path this overhead is repeated again and again. The receiver should hold on to these services while the broker stays the same, and take new ones only after the broker changes. Each datagram should work with one consistent set of services from start to finish.

Right now ProcessBundle builds a ReceivingServices with ValuesOnly, and ProcessMessage builds one with ValuesAndContainers. Both load brokerSource every time, so a bundle of ten messages takes and gives back services eleven times. The benchmark probably shows this cost. A second problem is that a nested bundle can see a different broker than the one that opened its start marker. My plan is to cache one ValuesAndContainers instance in a unique_ptr, keyed by the broker pointer it came from. I will resolve it once per datagram in ProcessPacket and store it in packetServices. ProcessBundle and ProcessMessage then read that pointer instead of loading the broker themselves. I am not caching per message, because per datagram is what keeps a bundle's start and end markers consistent.

There are a few edge cases. If the broker is null, no services are returned. If construction throws, neverThrow catches it. A partially ready set that still has values is enough for bundle markers. Messages still check ready() before using it. An unready set is dropped and requested again on the next datagram, not kept. Ownership follows whichever thread processes datagrams. For that reason receiveLoop drops the services before it sets threadFinished, and stopReceiving drops them again after the join. Tests should cover three things: a broker swap between datagrams leads to fresh services; no services are created per message; and stopping the receiver releases the services.